GridSampler::build is long because it works out the grid's s points itself, in an inline loop that merges the uniform points with the path knots before it samples any bounds. This makes the build hard to read and the point placement impossible to test on its own. The grid must stay exactly the same; only the structure of the code should improve, in line with the other solver code being tidied at the same time.

Right now build reads sf, the interval count (clamped to at least 1) and pb_.knots. It walks the n+1 uniform points, slots in each knot in place of any uniform point closer to it than TOL_GRID_SAME times the step, and always keeps both ends. The points live in a local struct of s and a knot flag. This step depends only on sf, n and the knots. It does not touch the sampler's state, the Grid or the bound evaluation, so I can move it into a free function in an anonymous namespace. That function takes those three values and returns the vector of points. Making it a private member would still tie it to pb_ for no reason. A free function also matches what the other files do in this same tidy-up: stall_cuts, marked_cuts, hopeless, ends_fault.

build keeps the clamp on intervals and passes pb_.sf through directly. The loop body stays as it is, so the pop_back at the end for a knot too near sf and the last point at exactly sf still behave the same. The local sf variable goes away, so I need to check whether the rest of build still refers to it. A test should compare grids from before and after, with knots near the interior points and near both ends, and with intervals at 0.